The page setup dialog caps the delay after a page is ready at an hour and copies at 9999, but the command line accepts any delay of 0 or more, so the two disagree. Both should enforce the same limits, and the command line should state the delay range.

Today the page setup dialog keeps its own copies limit of 9999 and a one-hour delay limit in its anonymous namespace. The job-option parser holds a second copy of the same copies limit. The command line only promises "0 or more" for --delay. These values can drift apart, and a script can ask for a delay the dialog would never allow. I'll move the copies limit and the list of known sides next to JobOption in the shared header, so the parser and the dialog read one definition. The dialog's delay spin box will use a shared kLongestDelaySeconds rather than its own constant.

On the command line, the --delay help will state 0 to 3600, and the usage error will print the bound from the constant. I still need to check that readDelay actually rejects values above the limit, not just negative ones. The bounds are inclusive on both ends. Tests should accept 0 and exactly 3600, reject 3600.5 with the new message text, and keep 9999 copies valid and 10000 invalid.